A quiet diff run still pays for progress reporting nobody sees. During suffix sorting it computes a time estimate, which costs a sample sort, only to feed a display that prints nothing. Unwatched builds should skip that work and finish sooner.

Today RunDiff always assigns the lambda to options.progress. That holds even when ProgressDisplay has chosen the quiet form. A set callback probably makes the build create a WorkMeter. SortSuffixes then calls Watch with EstimateSortSeconds computed up front, before divsufsort even starts. In quiet mode that estimate is thrown away. The fix has two layers. First, Watch takes the estimate as a function and runs it on the calling thread while the sort runs on its own, so the estimate stops delaying the work. Second, RunDiff keeps the lambda under a name and sets options.progress only when progress.form() is not ProgressForm::kQuiet. With no callback there is probably no meter, and the estimate is never computed.

The "compressing" callers used an estimate of 0, so MeterWatch drops the argument and passes nullptr, and Watch skips an empty estimate. I still need to confirm that a null options.progress really means no meter is built. A test should check that a quiet run produces the same output.